The chat-target popover (the list that opens from the chat button to pick who a line goes to) is checked only for its size today. Nothing confirms what it shows or that it works. Its rows should each show the target's name: "所有人", the host, then "更多...". It should have no desktop scroll bar. Clicking a row should pick that target and close the popover. This matters because the room's lists are moving to a shared reusable list view, and the popover has to behave like the other mobile-style lists.

The TargetPopover test today resizes the face panel, opens the popover through didClickChatUserList and asserts only geometry: a content height of 30 per row times three plus 40, a popover height of 130, and a width that follows btnChat plus 14. It then drives row selection through selectTargetRow directly. So the actual rows, their labels and the real mouse path are never exercised. Now that the popover's list is a platform::ListView like the audience pane and the pay pop-up, I want the same kind of coverage those get.

In the test I first show the host root at 375×667 so the popover has a real window to lay out in, then process events. I find the list by its object name "targetList" and read the QLabel text from each visible row's cell, expecting 所有人, 主播甜甜, 更多... in that order. I check that the vertical scroll bar is not visible. Then I click the centre of rectForRow({0, 1}) and expect host.current.userId to become roomtest::kHost and the popover to be gone after events are processed. The list is not scrolled, so I don't need the scroll-offset correction the fruit-room test uses. The popover code probably needs the object name and a selection callback that closes it, which I'll confirm there.

After that I reset host.current to {-1, "所有人"} and reopen the popover with didClickChatUserList. That way the existing "更多..." check via selectTargetRow(2) still starts from a live popover and the default target.